When an action ID reaches the host that no plug-in performs, Host::PerformAction returns only false. Callers and tests cannot tell why it failed, and most of them ignore the result. The host should give a readable reason that names the action in hex, the same way the automation layer already reports it. Tests should check that the actions they perform actually succeed.

Right now Host::PerformAction gets the IActionManager from the application and returns its bool. Automation::PerformAction repeats that lookup. It has its own "no plug-in performs the action" failure text, so the two paths report failure differently. I will make the host method return Result<void>. On success it returns empty. On failure it returns that message with the ID written as "0x%x" through snprintf into a small buffer, which needs <cstdio>. Automation can then hand off to Host::Current() and keep only its "no application" check, and it no longer needs the IActionManager include.

Once the return type changes, callers that ignore the result have to say so on purpose. I expect Result to be [[nodiscard]], but that still needs a check. The two command-line Run loops will discard it with static_cast<void>, and the headless one gets a comment explaining that each action was confirmed as declared before start-up. The tests that call PerformAction, here and in the page panel and publishing fixtures, should wrap each call in EXPECT_TRUE, so a missing plug-in shows up as a failure. The unknown-action test should pin down the exact text "no plug-in performs the action 0x900099", which covers both the hex format and the wording.